When a user triggers sounds in quick succession, such as reversing the velocities rapidly so that refusals repeat, each sound plays on top of the ones still sounding. The overlapping chimes stack up and can clip. A new request should replace whatever is still playing, so the result is never louder than one sound on its own.

Right now `MainWindow::playSound` hands each request straight to `platform_.sounds->play`. Nothing ever stops a sound that is already playing, so three refusals in a row leave three clips sounding together. I want one core rule, in a sound board that the window owns, which stops everything sounding before it starts the next sound. I could instead rate-limit or drop requests, but the user should still hear each refusal, just one at a time. That means the platform's sound player needs a way to stop all sounds, and every implementation of it probably needs a look.

The recording test double has to model this. It keeps a `sounding` list that `play` appends to and `stopAll` clears. My window test refuses three times in a row and checks two things. Every sound is still played, so `played` has three entries. Only the last one is still sounding, so `sounding` holds just the refusal sound. A separate check against the real sound server plays ten chimes 40 ms apart and confirms that no sample reaches full scale and that the peak stays close to one chime's own.